Replies sent back to the page currently carry whatever bytes the handlers put in them. When a body contains non-ASCII text, or bytes that are not valid UTF-8 (for example a file name or a cut string), the reply is not guaranteed to arrive at the page intact and may fail to decode. Outgoing reply text needs a pure-ASCII form that stays valid JSON and means the same thing, with invalid bytes turned into the replacement character instead of breaking the message. Large reply bodies should also stop being copied on their way out.

Today a handler's `Responder` gets a `Reply`, and `PendingCall::answer` takes it by const reference and hands it to `reply_text`, which builds the envelope by concatenating `{"ok":`, the body and a closing brace. The body is already serialized JSON text, and nothing looks at its bytes. Whatever a handler produced, including raw UTF-8 or stray high bytes, goes straight to `sink_`. The page side probably has trouble with that: non-ASCII and malformed sequences are where such a channel breaks.

I want a pass that turns any JSON text into an equivalent ASCII-only one. Every JSON structural character is ASCII, so a byte at 0x80 or above can only sit inside a string literal. Replacing each code point there with a `\uXXXX` escape, and code points above the Basic Multilingual Plane with a UTF-16 surrogate pair, keeps the document's meaning and leaves nothing outside ASCII. I considered re-parsing the body and dumping it with the library's ASCII option. But bodies arrive as text, so that means a full parse and re-serialize of every reply. It probably also throws on invalid UTF-8 rather than repairing it, so a direct byte scan is cheaper and decides for itself what to do with bad input.

The decoder has to be strict. Lead bytes 0xC0 and 0xC1 and anything above 0xF4 start no valid sequence. A sequence running past the end of the text is cut. Every trailing byte must match 10xxxxxx. After assembly I reject overlong forms by checking against the smallest code point for each length. I also reject values above 0x10FFFF and the surrogate range D800–DFFF, since an encoded surrogate would produce a lone escape the page can't pair. In every failure case I emit U+FFFD and advance just one byte, so the next byte is judged on its own. A stray continuation byte then becomes its own replacement character, and a valid character right after junk is not swallowed. Escapes are six characters with lowercase hex, written through `snprintf` into a small buffer.

Most replies are probably plain ASCII, so the common path should cost one scan and no allocation. If no high byte is found, the input string, taken by value, is returned as is. Otherwise I reserve a little headroom, copy the leading ASCII prefix, and then alternate. Runs of ASCII are copied in bulk with `find_if`, and each high-byte sequence is decoded and escaped.

In the same spirit I am removing copies on the reply path. `reply_text` and `PendingCall::answer` take `Reply` by value, the responder lambda moves into `answer`, and `reply_text` inserts the prefix into the moved body instead of concatenating into a fresh string. The empty-body case still yields an `ok` of null, and error replies still go through `error_json` unchanged. The new function still needs wiring in wherever outgoing text reaches the page, probably at the sink or the caller of `receive`, and the header must declare it. I need to check those call sites.

Tests should pin down the following. ASCII input comes back identical. Two-, three- and four-byte characters produce the right escapes, with a correct surrogate pair for something like an emoji. Overlong encodings, encoded surrogates, values beyond 0x10FFFF, a sequence cut at the end of the text, and a bad continuation byte each become U+FFFD, and an ASCII character right after the bad bytes survives. The `reply_text` envelope still has the same shape for empty, filled and error replies.